The number boxes on the calculation sheets refuse input that a Chinese user writes naturally: fullwidth digits such as "１２", and a fullwidth comma, ideographic full stop or plain comma used as the decimal point. These should read as the same numbers. Pasted or input-method text should be filtered the same way typed text is.

Today ReadWholeNumber trims the text and hands the raw bytes to ScanNumber, so any non-ASCII character ends the scan and the box counts as no number. To map fullwidth digits and the separators U+FF0C, U+3002 and U+FF0E onto ASCII, the box reader has to walk the text one character at a time. That means decoding UTF-8, and encoding it again where a key filter replaces a typed character with another. This header already holds the one place the project deals with text encodings, so I declare NextUtf8Character and AppendUtf8 here rather than leave each caller to write its own small decoder. iconv would be far too heavy for one character.

Edge cases: a lead byte that starts no sequence, a sequence cut off at the end of the text, and a bad continuation byte must each give U+FFFD and move on by exactly one byte, so a loop over the text always ends. Tests should pin "１２" and "2,5", the cut-off and invalid sequences, and round-trips through AppendUtf8 at each length boundary.